In the study-abroad dialog, long player names can overflow the fixed-size name cells in the selection grid. The force text shown for the chosen player can likewise spill past its label, especially with translated text. Names and that text should stay inside their boxes and remain readable, matching how the other player windows present names and cards.

Today ChRyugaku fills each ClickLabel in its grid with a plain setText of the screen-text name. Each cell is kCellW by kCellH, centred, and laid out in columns of kCellsPerColumn. SelectPlayer puts AbroadForceText straight into Force the same way. Nothing checks whether the string fits, so a long name or a wordy force line is clipped or runs past the cell's edge. The fix should not be to widen cells or shrink the dialog's font. The grid geometry is shared arithmetic, and a smaller font would hurt the short names too.

The player windows already have helpers in players/windows/player_widgets.h. HuriwakeWin, SkList and SensyuShosaiWin route names through ShowName and card headings through ShowFitted, so I'll include that header here and use the same calls. Each name cell gets ShowName. It is called without the explicit width and height that SensyuShosaiWin passes, so it probably falls back to the label's own size, which is what I want because nothing overlaps these cells. Force gets ShowFitted. I still need to confirm what ShowName does with an empty string and that re-selecting a player refits correctly. A test should load a name longer than a cell and a long force text, then check both stay within their label bounds while short strings are unchanged.